The benchmark's raw SQLite connections can still be opened in two ways. By default they go without SQLite's per-call locks, but setting VESK_BENCH_RAW_MUTEX=1 turns the locks back on, the way the raw side used to run. This leftover switch means a figure can silently compare the engine against a differently configured raw baseline. The raw side should always open its connections the same way the engine's driver does, so every run compares the layer's work and nothing else. The switch should go away.

Right now a helper, rawMutex(), reads VESK_BENCH_RAW_MUTEX. When it is 1 the helper returns 0, so the connections keep SQLite's per-call locking. Otherwise it returns SQLITE_OPEN_NOMUTEX. Every raw open ORs this into its flags. In world() that covers the read-write connection w->raw and the read-only w->plain. In walkMemory it covers the reading and writing handles. The comment says the switch gives the raw side the locks, as it had before. The benchmark's stated aim, in world(), is that the raw side uses the engine's connection settings so a figure compares the layer's work. An opt-in that lets the raw side diverge from Qt's SQLite driver works against that aim, and it adds an environment lookup that nobody should need.

I'm replacing the function with a plain constexpr int, RawOpen, set to SQLITE_OPEN_NOMUTEX, and using it at all four open sites. I'll also rewrite the comment so it just states the reason: Qt's driver opens its connections without the locks and one thread uses each. I considered keeping the function and hardcoding its body, but a function whose name suggests a choice would mislead. A named constant makes it clear nothing varies.

Each raw connection is still used by a single thread, and the walkMemory handles are created and used inside one lambda, so dropping the locks matches how they're used. I should search the rest of the project, such as scripts and docs, for any mention of VESK_BENCH_RAW_MUTEX, since setting it will now do nothing. A test can't easily check the flag, but a check could run the benchmark with and without the variable set and confirm the raw connections open successfully both times.